Two test files each define their own copy of a helper that dispatches messages on the JUCE message thread until a condition holds or a timeout passes. The copies differ only in the timeout parameter type. I want one shared helper used by both, so they cannot drift apart.

This file has a local pumpMessagesUntil that takes a std::function<bool()> and an int timeout. It loops until done() returns true or the millisecond counter passes the deadline. On each pass it calls dispatchNextMessageOnSystemQueue(true) and sleeps one millisecond if nothing was dispatched. The processor test file has the same loop with a juce::uint32 timeout. It also calls the helper with a condition that is always false, just to pump for a fixed time, which reads badly. I will remove both copies and call a shared pumpUntil instead. I will add a pumpFor for the fixed-duration cases.

The shared helper probably belongs in a common test header. I still need to check that both files include it, and I can drop the <functional> include from the processor tests. The shared version should keep the current behaviour: the same sleep-when-idle, and the condition checked before each dispatch. It should also accept the int timeouts used here, such as 10000. Existing tests like LastInstanceMayGoOnAHostThread should pass unchanged.